When a playing file is stopped and then started again, playback does not begin at the start of the file. It picks up from wherever the reader had got to in its read-ahead. A stop followed by a start should replay the file from its first picture, keeping the current pace. That matches what users expect and what happens when the file is opened.

In stop_player I reset pos, clear events and clear want_drain, but the file reader keeps its read position and whatever frames it already read ahead. On the next start, fill_from_file carries on from that point instead of from the beginning. open_file already seeks to the first key with position(*p, 0, 0, max). So I'll factor that into one helper that drops the read-ahead and repositions. The helper must honour p.reverse: in reverse the start is the last key, and an empty key list falls back to 0. It does nothing when no file is open. Calling it under p.m in stop_player and in open_file keeps the two paths consistent.

The test extends the existing pace test. It stops and starts, advances one frame, and expects three more timestamps (38). It also expects the played time to be at(2), which shows playback restarted from the start and still runs at twice the pace.